When the serial line is busy, the panel window repaints a small caption on every frame, and under X11 each repaint waits on a round trip to the X server. We want the busy-line display to stay smooth without those per-frame stalls. A user who has already chosen the shared-memory setting themselves must keep that choice.

Right now the panel and the test harness both construct QApplication directly. On xcb, Qt uses MIT shared memory for the backing store, and before it draws over a buffer the server may still be reading, it synchronises with the X server. With a caption redrawn every frame on a busy line, that is one round trip per frame. For a region this small, sending the pixels over the connection costs almost nothing and needs no wait. Setting QT_XCB_NO_MITSHM does that. It has to be set before the QApplication exists, because the xcb plugin reads it at startup. Setting it inside Form1 would be too late. So it belongs in a free function declared beside Form1, and every main calls it right before constructing QApplication: the panel's main and the one that drives Form1 with a feeder.

I only set the variable when qEnvironmentVariableIsSet says it is absent, so an explicit value from the user, including "0", wins. Other platforms ignore the variable. In the real-port test, the burst should go out in a single write so that "one announcement per frame" is pinned down without depending on how pieces get split across reads.